The grid can now show media columns (duration, artist, title, album, pixels, date taken), but under "Ordnen nach :" there are still only the five sort buttons for Nr., File, Type, Size and Date. Users have no way to sort the listing by any media column. We want one sort button per media column, in a row below the existing ones, with captions in German and English. The buttons should work only while the grid shows media columns, and they should get hints the same way the other buttons do. A sort choice for a hidden column should fall back to "Nr.".

Right now BuildSortButtons builds five SortButtons from three parallel static arrays: names, left positions and widths. Every button sits at top 14. ShowTools enables buttons 3 to 5 from detail_tools_enabled, and ShowHints loops over five buttons. sort_buttons_ has a fixed size of five. So the sorting UI knows nothing about the media columns, even though sort_forward in GridToolState already has one entry per ListingData column.

I'm sizing everything by ListingData::kMaxColumns. That covers the sort_buttons_ array, kSortButtonColumn and the loops, so a button's index matches its position in kSortButtonColumn and sort_choice - 1 maps straight to it. I could add a fourth and fifth parallel array for top position and the extra names, but that multiplies the chances of the arrays drifting apart. Instead I'm folding name, left, top and width into one Spot struct and declaring the table with kMaxColumns entries. An extra row then shows up where the table is written. The media row goes at top 36: Dauer at 8, then Interpret, Titel, Album, Pixel and Aufnahme, each starting where the one before ends. The first five rows keep their current values, including the odd order where Type sits at 180 and Size at 120. The object names use the German column names, and the caption table gets matching rows so the language switch can label them.

Enabling goes in a second loop from ListingData::kFirstMediaColumn up to kMaxColumns, driven by a new media_tools_enabled flag. FollowColumnCount sets that flag from doc.HasMedia(). It also replaces the old "sort_choice >= 3" fallback with a general check: if doc.ShownColumn for the chosen button's column is negative, the choice drops back to 1. That check covers detail and media columns alike. ShowHints then simply runs over all buttons. The header comment and the sort_choice comment need updating to describe choices 6 to 11.

One edge case: ShowTools calls setChecked on sort_buttons_[sort_choice - 1]. That stays in range only if sort_choice is between 1 and kMaxColumns, so a stored value should probably be checked where it is read. Tests should cover three things. First, that FollowColumnCount resets a media sort choice to 1 when the document has no media columns, and keeps it when it does. Second, that media_tools_enabled tracks HasMedia. Third, that each button index maps to the intended column through kSortButtonColumn, for example index 5 to kDuration and index 10 to kTaken.